When a list entry fails to parse, the error message the editor shows comes from a small local helper, and the decision about which Python exceptions count as recoverable is made inline. Both should use the shared, consistent error handling already used elsewhere, so that all editors report parse failures and classify exceptions the same way.

Today `commit_list_entry` calls `parse_value_from_text` and catches `py::error_already_set`. If the error matches `PyExc_Exception` it stops typing and sets `entry_error` to "Invalid list entry: " followed by the text from the local `error_text`, which is just `py::str(e.value())`. Otherwise it rethrows. That helper and the inline check repeat logic that shared helpers probably already cover, `error_text_of` and `is_ordinary_error`. I still need to confirm they are declared and in scope here. Keeping a private copy lets the message format and the exception classification drift from the other editors.

So I am removing `error_text` and calling the shared helpers, and the flow stays the same: stop typing, set `entry_error`, return a failed `editor_result`, and rethrow anything that isn't ordinary. I also need to check that nothing else in this file still calls `error_text`. A test should check two things. A parse failure yields the "Invalid list entry: " prefix with the exception's message and leaves the editor out of typing mode. A non-ordinary exception such as KeyboardInterrupt is still propagated.